Parts of the source do not match the project's formatting style. Long lines run past the line-length limit, and trailing comments are spaced unevenly, like those on the `TRest` enumerators of `TRunFailure`. Bring the code into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In `TRunFailure`, the trailing comments on the `TRest` enumerators (`rsUnsaid`, `rsNothingWritten`, `rsRowsBefore`, `rsRestFailed`) are aligned three spaces past the longest name, `rsNothingWritten,`. The style puts them two spaces past it. Elsewhere, long string concatenations, `QCOMPARE` calls and `QT_TRANSLATE_N_NOOP` arguments overrun the line limit and need wrapping. This is probably drift since the formatter was last run. The fix is to rerun the formatter over the affected files rather than hand-tune individual lines. That way the result is exactly what a check expects and does not drift again. Hand edits that only look right would fail the same check.

This is whitespace only. Every enumerator keeps its name and order, and every comment keeps its words. String literals must stay byte-for-byte the same when split across lines. That matters most for the Chinese source texts in `QT_TRANSLATE_N_NOOP` and `QT_TRANSLATE_NOOP`, because translation lookup keys on them. Existing tests, such as the `RemarkOf` comparisons in `chineseAndEnglishWindows`, should pass unchanged. The real guard is a formatting check reporting no differences.